Synthetic button events in our X11 test helpers are built three separate times. Only a fixed left click exists as a shared helper. Two test files each construct their own XEvent, with differing fields such as root, time, same_screen and event mask. Tests need one shared way to send any press or release with chosen modifiers and time, so every test builds events the same way.

Today the shared helper SendLeftClick builds one XEvent, sends it as a ButtonPress with Button1, then flips it to ButtonRelease with Button1Mask in state. It has no way to pick the button, the modifier state or the server time. So one test fixture's Click fills in its own press and release events, without root or same_screen, and copies the press state unchanged into the release. Another fixture's Button fills in all the fields but sends with an event mask of 0. I want a single sender that takes type, button, x, y, state and time. It should fill root and same_screen and pick ButtonPressMask or ButtonReleaseMask from the type.

State and time default to 0, so plain callers stay short. SendLeftClick is rebuilt as a press with state 0 and a release with Button1Mask, then XFlush, which keeps its events as before. The sender itself does not flush; callers flush or XSync. In the Click fixture I add the held-button mask to the release state. For a button other than Button1 the fixture picks Button3Mask, which probably covers only the buttons it is used with. Tests should check that release state and the time reach the handler.